The accepted reset threshold in the shared 1-Wire timing header is a bare 456 that merely happens to equal the standard's 480 us minimum less 5 %. If someone later edits the minimum or the tolerance, the two numbers can quietly drift apart, and the decoders would disagree with the rule the header describes. The accepted threshold should follow from the 480 us minimum and the stated 5 % margin, and any change that moves it should be caught at build time. The header comment should also read more plainly.

Right now kMinResetMicroseconds is 480 and kAcceptedResetMicroseconds is a separate literal, 456. The header comment explains that 456 is the minimum less 5 %, chosen so that a 480 us low sampled as 480e-6 * rate samples, or one more, or fewer still when the master's clock runs fast, still counts as a reset. Nothing in the code ties 456 to 480, so the stated intent is only a comment.

I'll define the accepted value as kMinResetMicroseconds - kMinResetMicroseconds / 20. In unsigned integer arithmetic 480 / 20 is exactly 24, so it comes out at 456 with no rounding. I'll also add a static_assert that it equals 456. The comment just below, on the minimum sample count, gives 456 us by number. If someone edits the minimum, compilation then fails, and whoever made the edit has to review that comment and the sample-count derivation instead of shifting the threshold without noticing. I'm also rewording the top comment to be tighter. Its facts stay the same: the 1,920-sample example at 4 MHz, presence at most 240 us, slot lows at most 120 us.

Since the value stays 456, the decoders should behave exactly as before. The function that turns the threshold into a sample count at a given rate probably uses kAcceptedResetMicroseconds, so it needs a quick check that its result is unchanged. A test should pin a 480 us low at 4 MHz, 1,920 samples and 1,921 samples, as a reset. It should also show that a 240 us presence pulse is not one.